The chart command only accepts a Gregorian date or a plain Chinese lunar date. A historical birth, however, is usually recorded as an era-name date such as 康熙五十年八月十三日, and today the user has to look up the Gregorian year by hand. The chart command should accept an era name, written as 康熙 or as 唐:天宝, together with an era year, month and day. It should treat that date as lunar. When the era is unknown, ambiguous across dynasties or too short for the year given, it should fail with a clear message.

Right now RequestOf fills ChartRequest straight from ChartOptions. It copies the year, month and day from the parsed --date, and it sets isLunar and isLeapMonth only when --lunar is given. I'm adding an --era option to AddChartOptions. When it is set, d.year means the era's year number, not a calendar year. I look it up with calendar::LookUpEra. If the result is not kFound, I throw a CommandError with EraLookupMessage. That one path covers an unknown era, a name several dynasties used (永安), and a year past the era's length (康熙 62). Otherwise r.year becomes era->LunarYear(d.year), passed through Int16OrOutOfRange. An era date is always lunar, so I force isLunar to 1 and take isLeapMonth from --leap alone, without requiring --lunar. The solar subcommand uses the same lookup, so both commands share one rule and one set of messages.

I chose to convert the year in RequestOf rather than add a new request field. That way the existing lunar-to-solar path and its range check do the rest. An era before 619, such as 东汉:建武, then produces the usual 时间越界 message. Tests should pin down that 康熙 50-8-13 gives request year 1711 with isLunar true, and should check the Beijing moment. They should also cover the exact error text for the three lookup failures and for the out-of-range era.